When the program starts with a file named on the command line, that file is added to the recent-files list while the window is first shown. If another program holds the settings store's lock at that moment, the add waits for the lock, and the window hangs until it is released. Adding a recent file should never wait like this. A file that cannot be written right away should still appear at the top of the list. It should be written later, and at the latest when the program closes, where a failure is reported. Other running copies' entries must still be kept.

Today `TRecentFiles` keeps one `TMRUHistory` pointed at the "Recent Files" key in the registry-style store. `Add` loads the list, sets `Text` and calls `SaveHistory`. That write goes through the store and waits for its lock like any other write. Adding the command-line file is on the path that shows the window, so a lock held elsewhere stalls the user interface. The history box had a second weakness: it saved the list it had loaded, with the new text added. A copy that saved in between could lose entries.

I want `Add` to take the store's no-wait mode (`TRegistryStore::TNoWait`) for the length of one write attempt. If the write fails with an `ESettingsError`, which is probably what a held lock produces under that guard, the file stays in a pending list, newest first, and `Add` returns. `Files()` then loads the stored list afresh and puts the pending files on top, oldest first, so the newest ends up first. The next `Add` tries again with everything pending. A new `Flush()` writes the pending files while waiting for the lock, as any write at close does, and rethrows when the store cannot be written. I am not adding a background retry. A change or the close is a natural point to write, and it keeps the class free of threads.

For the write itself I use the store's `UpdateList` on the "MRU_" values, capped at `kMaxFiles`. It reads the stored list and merges the pending files into it in one replacement, so what another copy added in the meantime survives. To keep the rules the same as the history boxes' rules (newest first, each name once, at most `kMaxFiles`), I merge through `TMRUHistory::AddToHistory` rather than writing a second dedup routine. That same cap also bounds the pending list. When the key cannot be opened and the store gives an open failure, I turn it into the same "failed to set data" error the history uses for its first value. An empty folder still means the user's default settings folder.

The header's comments need updating, and `TMRUHistory::SaveToRegistry` also moves to `UpdateList`. Whoever owns the recent-files list at close probably has to call `Flush`; that still needs a look. Tests should cover several cases. An `Add` while another process holds the lock must return without blocking. `Files()` must show that file on top. A later `Add` must write both in the right order, and `Flush` must write what is pending. `Flush` must throw when the store is unwritable. Entries written by another copy in between must be kept, and a name added twice must appear once.